The diagnostic class's header leaves many public members without any description. The constructors, the copy constructor and assignment, the hide setters, several addParameter overloads, the overloads that take no options, and the public data fields (msgId, sequence and the four hidden/error flags) say nothing about what they hold or do. Readers must open the implementation to learn, for example, which fields are not written to error files, or how copying and assignment differ in their treatment of the location. Every public declaration should carry a short, accurate description, in the same style as the rest of the header.

The class already documents part of its interface. parameters(), parameter(i), the rvalue addParameter, the message-list addParameter, compareDiagnostic, getRepresentation with options and the free ordering functions all have comments. Other declarations stand bare: the four constructors, copy assignment, setUserHidden and setMacroHidden, the plain addParameter for a U_BPtr<M_ParamType>, the entity overload, the two text specialisations, and every option-less overload of isSameAs, getRepresentation, M_orderDiagnosticByLoc and M_compareDiagnosticByLoc. The public fields after location are bare too. So the header alone does not tell anyone what a default-constructed diagnostic looks like, or what sequence means.

The fields need the most care, because their meaning is not obvious from their names. sequence is the order in which a reader met the diagnostic, and it is not written to error files. macroHidden means the diagnostic lies in a macro expansion, and it is not written either. pragmaHidden comes from a pragma in the source and userHidden from the user. hardError marks a syntax error that stopped the analysis of the file and is never suppressed. I will keep each note to one line beside the field, so the block stays easy to scan. I will state only what the reading and writing code actually does with each field, and I still need to check that code before writing "not written to error files" on the two fields.

For the special members, the difference worth recording is between copying and assigning. Both share the other diagnostic's parameter objects, which is fine because they are immutable. The copy constructor copies the location whole, including its archive id. Assignment goes through U_Location's assignment, which keeps the target's own archive id. That asymmetry is the kind of thing that causes surprises, so I will spell it out, and I need to confirm it against U_Location's copy assignment operator, not only its move assignment. For the default constructor I will record message 0 at the empty location, no parameters, every flag false and sequence 0, again after confirming the initialiser list.

For the overloads without options, I will add one comment, "The same with the global options", directly above each one. That is shorter than repeating the full description and ties each overload to its documented partner. The text specialisations get "Appends a text parameter". The generic addParameter template keeps only its static_assert, which already explains itself. I considered a single block comment at the top of the class instead, but comments next to each declaration survive reordering better and match how the header is already written. The class itself gets a one-line pointer to the file's description, so the long explanation stays in one place.

Nothing in the behaviour changes. The same kind of pass goes over U_Location, which documents its constructors, move operations and predicates, and over M_SuppressionRecord's accessors. The wording should match across these headers, since the notes here refer to U_Location's assignment and to the empty location. I should check that the comment about U_Location keeping the archive id on assignment agrees with what I write here.

No new logic needs a test, but a few existing facts are worth pinning so the comments cannot go stale quietly. A default M_Diagnostic should have msgId 0, no parameters, false flags, sequence 0 and a location without data. A copy-constructed diagnostic should keep the source's archive id, while an assigned one keeps its own. Both should share the source's parameter objects. The option-less overloads should agree with the explicit calls made with the global options.